Date text (log time stamps and the agent time sent with script-template requests) is always written in a hard-coded US format, whatever regional settings the machine has. It should follow the machine's short-date and long-time formats, as the VB runtime does, while keeping US English output on the emulated POSIX machine.

Right now GeneralDate and ShortDate in the vb text helpers always produce "M/D/YYYY" and "h:mm:ss AM" through a private LongTime helper. The log's TimeStamp and GetScriptTemplateDetails call them directly, so there is no place where a backend could supply the user's real regional formats. Regional formatting is a property of the machine, so I am giving Clock two new virtuals, ShortDate and LongTime. GeneralDate then takes the clock and keeps its own rules: only the time on day 0 (12/30/1899), only the date at midnight, and otherwise the date, a space and the time. I am not adding a separate locale object, because Clock already reaches every caller through run.env.

The US formatting stays as public UsShortDate and UsLongTime, so PosixClock and the test FakeClock can delegate to them. The callers have to pass the clock or call it directly. The test has to pin the day-0 and midnight branches through a FakeClock, and check UsShortDate on its own with a single-digit month and day.